Several public declarations in the geo basics header have no documentation comment. These are the inherited constructor of ETYXGeoBasicsError, the TGeoEllipsoidData struct, the TCountryData struct, and its CLong and CapLong fields. Generated API docs show them as blank, and the longitude fields say nothing about units while their latitude partners do. Every public item should carry a short doc comment, in line with the rest of the library.

Today the header documents most of its members, but a few public items are bare. The `using ETYXError::ETYXError;` line in ETYXGeoBasicsError has no comment. TGeoEllipsoidData and TCountryData have no struct-level description. In TCountryData, CLat and CapLat say "degrees" while CLong and CapLong say nothing. A reader has to guess that the longitudes share the unit. The documentation tool probably lists these as undocumented too.

I'll write comments only and leave no declaration, value or layout altered. For the inherited constructor I'll use the same wording that the base ETYXError constructor gets, "Takes the message as it is.", so the whole exception hierarchy reads consistently. The structs get one-line descriptions: the axes of an ellipsoid, and one country of the country table. The two longitude fields get "degrees" as a trailing comment to match their latitude partners. I won't go into sign conventions here, because the existing comments for these fields don't state them. There is no behaviour to test. The check is that a documentation build reports no undocumented public members in this header, and that the code compiles unchanged.